When Qt sets the operator's locale at start-up, for example a German one with a comma as the decimal mark, formatted floating-point numbers in log lines could pick up that comma. Log lines are read by machines, so formatMessage must always write a point, whatever the user's locale.

Qt sets the process locale from the operator's settings at start-up. A formatter built on the C library's printf family honours LC_NUMERIC, so under German rules %f, %e and %g would probably write "51,500000" and the like. The existing FloatingConversions test only covers the default C locale, so it cannot catch this. I want formatMessage to produce the same digits whatever locale is in force. The dialog test in the console code needs the same check, because it shows what the log line says.

For the test I am using a shared helper, CommaDecimalLocale, that switches to a comma-decimal locale for the length of a scope. The test asserts that the helper is active and reports its failure otherwise, so a machine without that locale fails loudly instead of passing quietly. One call should pin down %f, a precision-limited %.2e, %g and %d together. The integer 1000 must stay "1000", with no thousands separator. The expected output is "51.500000, 1.23e+03, 0.25, 1000".